Closing Tarnwick's main window quits the whole program, and the tray icon goes with it, so the monitor panel and the daily pass stop too. Where a tray exists, closing the window should leave Tarnwick running there, and the first time it should say so. Without a tray, closing should still quit. Quit Tarnwick should answer to Ctrl+Q on every platform.

MainWindow has no closeEvent of its own today, so a close falls through to QMainWindow. With Qt's default quit-on-last-window-closed, the process ends when the window closes. The Quit action uses QKeySequence::Quit, which some platform themes map to no key at all, so on those desktops there is no shortcut for quitting. My plan is to override closeEvent. When a flag says the window should hide instead of close, it ignores the event, hides the window and emits a signal. TarnwickApp sets that flag, and quitOnLastWindowClosed, from whether a tray exists. The destructor puts quitOnLastWindowClosed back to true. I could ignore closes unconditionally, but then a window that never closes would block a session that is ending, so I skip the hiding when qApp->isSavingSession(). For the shortcut I give Ctrl+Q explicitly rather than trusting the theme.

The app's slot shows the tray message only once, remembered through a settings key. A test should cover both cases. Without a tray, close() ends the event loop. With a tray, the window hides, the program keeps running, and the panel's Quit then ends it. The message appears exactly once, and the shortcut is Ctrl+Q.